The UI benchmark sets up its Qt environment by hand: a throwaway home directory, the offscreen platform, the English language, the global configuration, the main window and the teardown. The UI tests need the same setup, so the two copies can drift apart. The benchmark should use the same environment as the tests, with identical startup and cleanup. Separately, the bare-loop baseline is the quickest of 30 runs. That is one lucky run, not a typical cost, so it is a poor figure to compare other measurements against. The baseline should reflect a typical run.

Today `main` in this benchmark does a lot of its own setup. It creates a `QTemporaryDir` and points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it. It forces `QT_QPA_PLATFORM` to offscreen when that variable is empty, then builds the `QApplication` and calls `benchmark::Initialize`. It sets the language to English, installs a `Konfiguracja` instance, creates a 1300 by 700 `GlowneOkno` and shows it. At the end it deletes the window, flushes deferred deletes and clears the configuration instance. The file also defines its own `dokonczZdarzenia`, which runs three rounds of `processEvents` and then sends the posted `DeferredDelete` events. The UI tests probably carry the same sequence. Their per-window `okno()` helpers are being folded into a shared `otwarteOkno`, and this is the same kind of duplication.

I will move this into a shared `srodowisko_ui` unit. A `Srodowisko` object takes `argc` and `argv`, and `tworzGlowneOkno` returns the shown, settled main window. `srodowisko_ui::dokonczZdarzenia` replaces the local function. A using-declaration keeps the existing call after `filtrujWszystkieOknaWpisow` working without churn. I prefer a scoped object over a pair of free setup and teardown functions. Its destructor can own the cleanup that `main` does by hand today, so an early return cannot leak the window or leave a dangling configuration instance. I still need to check that `Srodowisko` really calls `benchmark::Initialize`. Otherwise the benchmark flags stop being parsed, and that call would have to stay in `main`. `wyglad::zastosujMotyw` stays here because it is specific to this benchmark's styling intent. Whether the tests apply it too needs a look.

There are some ordering details. The temporary directory must outlive the application, so it belongs inside the environment object, declared before the `QApplication`. Cleanup has to delete the main window and flush deferred deletes before the configuration instance is reset, as today. Otherwise widgets destroyed late may touch a null configuration. The global `glowne` pointer dangles once `main` returns, but nothing uses it after `Shutdown`. The includes for `Konfiguracja`, translations, `QApplication` and `QTemporaryDir` are no longer needed here.

For the bare loop, `zmierzGolaPetle` currently keeps the minimum of 30 timed runs. A minimum records the single luckiest pass, with warm caches and no preemption. The figure stored in `golaPetlaNs` is meant as a baseline for the other measurements, which are typical runs, so a best-case baseline probably skews the comparison. I will switch to a median. Averaging is the obvious alternative, but a mean is pulled by the rare slow outliers a busy machine produces, and the median is not.

I will time 31 runs instead of 30 so there is a single middle element: index 15 after `std::nth_element`. That avoids averaging two central values. `nth_element` is enough because I only need that one order statistic, not a full sort. The times go into a `std::vector<double>`, which needs `<vector>`. `<algorithm>` stays for `nth_element`. The comment above the function must say median instead of quickest.

To verify, I will run the benchmark and check that it still parses benchmark flags and runs offscreen unless a platform is already set. It should leave no files in the real home directory and exit cleanly with no deferred-delete warnings. `BM_BareLoop` should report a stable median across repeated invocations.